The binding check still reads the older, camera-specific list of control bindings. The editor is moving to the shared control binding rows, so the check no longer looks at what the editor actually uses. I want it to list the same facts from those shared rows: how each control shows its field, the field, its word offset, the bit or octet, and the allowed range. The committed expected text must stay valid, because a change in output should mean a real binding change. Grid cells belong to the window tests and should not be listed here.

Today BindingLines walks CamBindings() and prints the spec name, a conversion name looked up by index in a fixed array of nine strings, then the stored offset, arg, min and max. Each of those is a ready field on the camera binding. The shared Binding rows carry none of them in that form. They have a control name, a Conversion, a view with a kind and a low bit, a mask, an element index and min/max. So the old words have to be worked out from these, or CamTable.expected stops matching.

I work out the word from the conversion and the view. A Number is "plates" when the param table row for the control is an UpDown, "s16" for a Low16Signed view, "octet" for a Bits view (arg is lo/8), and "decimal" otherwise. Combo becomes "homing" or "vision" for CAM_HOMING_ENABLE and CAM_BOS_ENABLE, else "combo". Enable is homing or vision, Flag is "check", and Bit takes its arg from the lowest set bit of the mask. I could add a name to the shared rows instead, but then the test would only echo a label and check nothing. The offset now comes from CamParamsLayout().Field(b.field).ElementOffset(b.index), not a stored number. I skip rows with cellRow >= 0, since the window tests cover grid cells; the traffic test now types bad values into CAM_POSITIONS and CAM_NICK_FIND_ADJ cells.

There are edge cases. I print min and max only for Number and 0 otherwise, so I still need to check that the old entries for other kinds really held 0 there. A Bit row with a mask of 0 would loop forever. FindControl is dereferenced without a check, so every bound control must have a param-table row. Any conversion I don't map prints "?", so it shows up instead of slipping by.

The test should keep CamTable.expected byte for byte, with no "?" in it. It should also list no grid cells, and show the same offsets and bit or octet numbers as before.